Publishing a photo show has two ways of reporting failures. Some connection errors are written out as ad-hoc German messages at the point where they are thrown, while other failures are described as structured facts. There is also no single way to say that the user pressed "Abbrechen". On top of that, the connection's send can still read a local file itself, and that path is no longer needed. I want one consistent way to raise a failure from its facts, a shared cancellation error, and a send that takes only the bytes to upload.

Today PublishError is built only from a Failure and a hand-written message. That is why the SFTP side writes out texts like the protocol-version complaint inline. The failure facts already carry a kind and can produce their own text. So I add an explicit constructor that takes those facts and derives both the message, via failureText, and the Failure, via failureOf on facts.kind. Call sites like the SFTP version check can then throw from the facts alone. I keep the old two-argument constructor, since other throws still use it. Cancellation gets a free function, cancelled(), declared next to silentServer(). That way every connection reports "Abbrechen" the same way instead of each composing its own error.

Connection::send currently takes a localPath and reads the file when the path is non-empty. The FTP implementation does this through readLocal and throws a LocalRead failure. I narrow the signature so send takes only the content bytes, the temporary and final names, the progress callback, and modified. The FTP readLocal helper and its LocalRead throw go away with it. Every other implementation and every caller that passed a path needs a look: they must now load the file themselves and report a read failure there. A test should check that a PublishError built from facts carries the matching failure() and text. It should also check that a send of in-memory content arrives under the final name.